Two tests in the main window panel suite each carry their own copy of the same code to count how many times a message appears in the main view. One counts "Connecting to server...", the other "Connection closed by server.". Tests that count view messages should share one way of doing it, so new tests don't paste the loop again and the copies can't drift apart.

In offline_buttons_connect_and_quit, the connecting lambda takes view_text() and walks it with find, starting each next search at at + 1, counting every hit of "Connecting to server...". In server_text_between_ticks_is_read_as_it_arrives, the closed lambda repeats that loop for "Connection closed by server.". Only the string differs. The fixture already keeps shared helpers such as view_text and read_file, so I'll put a view_count(const std::string&) method there that runs the same loop, and reduce both lambdas to one-line calls. I'm keeping the lambdas rather than inlining the call, because the test bodies read clearly as connecting() and closed().

The helper has to keep the exact counting rule. Because the next search begins at at + 1, overlapping matches count, and both tests compare exact counts: before + 1 in one, closed() == 1 inside pump_until in the other. I won't switch to skipping ahead by the string's length, since that could change the counts. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is preserved.